Rock Ridge names split across more than one "NM" entry in a directory record's System Use area come out cut short: only the first piece is returned. The full name should be rebuilt from the first "NM" entry and the entries that continue it, so long names list correctly.

Today `RockRidgeName` walks the System Use area of a single directory record and returns the name from the first "NM" entry. The walk stops at an entry whose version is not 1, at an entry length below 4 or past the record, and within 4 bytes of the record's end. It returns nothing when there is no usable "NM" entry or the name is empty. A writer can mark an "NM" entry as continued, and the rest of the name then sits in the entries that follow. Those pieces are dropped, so long or split names are truncated. I will make it append the continuing entries until one is not marked as continued. The stop rules and the empty-name case stay as they are.

I keep this helper working only on the caller's buffer. It takes just the record and its length, with no drive and no track state. Skip bytes from the root's "SP" entry and continuation areas are handled by the state-aware Rock Ridge reading elsewhere, which reads continuation blocks through the drive. The comment should say plainly that this function reads the record's own area only, so nobody expects more from it. Edge cases: a continued entry with no follower inside the record probably yields the pieces gathered so far. A name that is still empty after joining still gives nothing. Tests should cover a two-part name being joined, a lone "NM" entry unchanged, a later unrelated "NM" entry not appended, and the walk still stopping at a bad version or length.